The benchmark programs each build their large synthetic HTML document with the same hand-written loop: reserve, write a head, repeat a chunk until near the target size, then close with a tail. This loop is duplicated across benchmarks. The generation logic should live in one shared place so the documents stay consistent and easier to maintain.

Right now makeDocument reserves size + 256 bytes and appends the DOCTYPE/HTML/HEAD/BODY opening. It then appends `section` while doc.size() is below size - 200, and finishes with the closing BODY and HTML tags. Another benchmark's makeDocument runs the same loop, only with a different head, repeated paragraph and tail holding its needle markers. The only real differences are the three pieces of text, so the loop belongs in the shared benchmark header next to prepareBenchmarkProcess.

I'll put there a helper that takes head, unit and tail as QByteArrayView plus the target size. It keeps the exact reserve and the size - 200 threshold, so every generated document stays byte-for-byte identical and benchmark figures remain comparable. The header needs the QByteArray and QByteArrayView includes. Each makeDocument then reduces to one call. Any test should check that output is unchanged for a given size, including a size smaller than the head, where the loop never runs.